Two gaps in the table API today. A table whose production .MDX file is missing or unreadable cannot be opened at all, not even read-only, so a reader cannot get at its data. Callers also have no way to go through a tag's index entries in key order one at a time, and stop early, without first collecting them all into a list.

Today `openProductionIndex` returns a NotFound error when the sibling .mdx is absent, or an error when `MdxFile::open` fails, whatever the open mode. That makes sense for Shared and Exclusive, because a writer has to keep the index current. A ReadOnly opener never writes, so it can go on without the index. I keep the error for writers. For ReadOnly I add the message to `warnings` and leave `mdx` unset. `loadOrders` then probably just sees no MDX tags, which I still need to check. I also note this in the comment on the ReadOnly enum value.

For iteration, `tagRecords` collects recnos and `seek` finds one record, but neither exposes the keys or lets the caller stop partway. So I add `walkTag`. It takes a `std::function` callback that returns false to stop, and I add the `<functional>` include it needs. It checks `isOpen`, resolves the tag and returns NotFound for an unknown one, reloads the indexes, and then delegates to `d->walkOrder`, widening recno to qint64. Tests should cover a ReadOnly open with the .mdx deleted, which succeeds with a warning, and a Shared open, which fails. They should also check walk order and early stop.